Dropping a file on the program's window does nothing. Users want to drop a text to start a new run that shows it, keeping the song and credits, or drop a song source or image to play it, keeping the document. A text dropped this way should honour the command line's --encoding and --wrap. That is why those options must survive parsing even when no document is named, and why tests must show that they do.

The test's describe(Command) turns a parsed command into a summary string: mode, keys, no-fm, own-data and title. It says nothing about r.text, so the case with --headless --wrap --encoding latin-1 passes whether or not those options reach the command. That was harmless while they only shaped the document loaded at startup. Now a window run has to keep them for texts dropped later, and the test has to be able to see them. I'll make describe append " encoding=" plus *r.text.encoding when that optional is set, and " wrap" when r.text.wrap is true.

The existing latin-1 case then expects "headless keys=0 own-data encoding=latin-1 wrap". I'll add a case with --wrap --encoding cp437 and no file, expecting "window keys=0 encoding=cp437 wrap" with status 0 and no message. That pins down that a bare window run accepts these options without a document and keeps them. The parser should probably not warn that they go unused; that is worth checking. The help text and footer in the other files describe the drop behaviour. The refusal of drops when --keys, --frames or outputs are given is runtime behaviour, not parsing, so this table leaves it alone.